The argument-binding functions at the top of the tableau module's setup file end in `_entry`. That name says nothing about their role, and it reads like one more variant of the implementation functions they forward to, such as `sign_str` or `tree_to_latex`. The shared header also says nothing about where argument binding happens, and the helper header's description has drifted. I want the Python-facing binders to be told apart from the implementations at a glance, and both header comments to describe where things live. Nothing users can see from Python should change.

Near the top of this file, inside an anonymous namespace, sits a block of small functions. Each takes an `io::Call&`, runs `call.parse<N>` with the Python-visible method name, the parameter names and a required-argument count, and passes the parsed objects to an implementation function. `sign_str_entry` calls `sign_str`, `tree_to_latex_entry` calls `tree_to_latex`, `prove_tableau_entry` calls `prove_tableau`, and so on. The define functions then register them through `io::wrap<...>`: mostly via `body.method` with a docstring, but for `Sign.__str__` via a method object set on the class with `PyObject_SetAttrString`, and for `prove_tableau` via `io::add_function`.

The problem is only in the names. An `_entry` suffix on the implementation's own name makes the binder look like a sibling of that implementation, and a reader of a define function cannot see straight away that `io::wrap` is getting a Python-call shim rather than the logic itself. A `py_` prefix says plainly that a function is the Python-facing side. It also sorts all binders together and keeps the implementation names (`node_to_string`, `branch_add_relation` and the rest) untouched. I am not renaming the implementations themselves. They are declared in the shared header and defined in render.cpp, result.cpp, branch_state.cpp and prover.cpp, so that would be a far larger change for the same gain in clarity.

I rename every binder in one go: the sign, signed formula, node, tree, result, branch-state and prover methods, and `prove_tableau`. I update each `io::wrap<...>` reference to match, including the one in `define_sign` that also takes `module_name` and "Sign.__str__", and the `io::add_function` call in `init_module`. The bodies stay as they are. The name strings passed to `parse`, the keyword lists, the required counts and the docstrings do not change. So do the two binders that take `parsed[1]` rather than destructuring, `_check_clash` and `_extract_countermodel`, which forward only the state. The Python-visible names come from the strings given to `body.method` and `io::add_function`, not from the C++ identifiers, so nothing observable moves.

These functions have internal linkage in the anonymous namespace, so nothing outside this file should refer to them. I still want a project-wide search for any leftover `_entry` identifier, for example in a comment or another translation unit that describes the pattern, because a stale reference there would only mislead. If I miss a call site here, the build fails at that `io::wrap` instantiation, which is the safety net I want.

Two comments change with this. The shared header says classes are made in module.cpp and "their methods live in one file per concern". Now that the binders are clearly the module.cpp side, it should say that module.cpp also binds each function's arguments and forwards them, and that the implementations live in the per-concern files. The helper header's opening line calls itself "Call and text helpers". I am changing that to "Call and container helpers" so it matches what the header is for. I should check its contents agree with the new wording.

For tests, a successful build with every `io::wrap` resolved is the first check. Behaviour should be pinned by the existing docstring examples and Python tests. `Sign.__str__`, `TableauNode.to_string` with default `prefix` and `is_last`, `TableauProver(max_depth=0, max_worlds=-3).max_worlds` giving 1, `prove_tableau` with and without premises, and error messages for wrong argument counts should all come out exactly as before. Those messages depend on the unchanged `parse` name strings.